The progress line on stderr shows a file name that comes from the user or from input data. Today it is sent to the terminal as is, so control bytes or escape sequences in a name can garble or mislead the display. Names in the progress meter should always show up as plain, printable text.

ProgressMeter::draw writes a carriage return, then the line, then an erase-to-end-of-line sequence straight to stderr. The line comes from show(), and the reader builds it from the input name, as in "reading NAME: N MB". A file name can hold any byte except slash and NUL, so an escape or a newline in it goes straight to the terminal. That breaks the single-line redraw that the \r and \033[K depend on, and it can do worse than that.

The run summary, warn() and usage_error are getting the same filtering through printable() from formats/output/printable_text.hpp, so I'm using that helper here as well instead of writing my own escaping. I filter in draw() and not in show() because draw() is the one place that writes to the terminal. The fixed \r and \033[K stay outside the filtered text so the redraw still works. A test should feed show() a name containing ESC, a newline or a \r, and check that stderr gets only the \r prefix and the trailing \033[K as control bytes.